Repainting any part of the main window still walks many loose controls that lie directly on the form: the strip with its syllable label, the heads and signs of both staffs, and the row-number labels. This keeps redraws slow. Group these the way the keyboards, piano keys and interval buttons already are, so a repaint no longer touches hundreds of controls.

Today Form1 has four layers, declared before the controls they carry: trebleLayer, bassLayer, pianoLayer and intervalLayer. InitializeComponent collects the matching control arrays and hands them over with Take. Everything else sits on the client widget and is walked on every repaint. I'll follow the same pattern with five more layers. One holds the strip (fraNoty and lblSlabika2). One holds the entry staff's pools: picNota, the sharps, flats, naturals and step signs. One holds the reading staff's imgNota, imgBecko and imgKrizek. Only the reading staff's own heads and signs go there, because the strip's heads and signs live inside its frames. The number labels in lblCisKnofl split by Index. Indexes up to 12 and 25 through 28 go left, the rest go right, since the two groups sit on opposite sides and one layer over both would probably cover the controls in between.

The layer test should pin the member counts for each new layer. It must check that no control beneath a layer's rectangle is covered by it. A hidden head or sign has no size where it stands, so for controls that aren't visible I compare only the position against the design rectangle. The smaller layers also check fewer controls, so the "checked" floor has to drop from 150 to 50.